The rasterize and dense-mask test fixtures each copy the same SetUp/TearDown boilerplate that starts and stops the Quill components, broker client, raster engine and offset-path procs. Any test needing running components has to repeat it. Keeping the copies in sync is error-prone, so the lifecycle should be defined once and shared.

Right now RasterizeTest and DenseMaskTest both derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp gets a QuillProcGetter from InitQuillComponents, asserts that mask_effect::InitializeBrokerClient succeeds, asserts that TQE_Initialize returns 0, and calls ResolveOffsetPathProcs. TearDown calls TQE_Terminate, ShutDownBrokerClient, ClearOffsetPathProcs and TerminateQuillComponents, in that order. Both files pull in component_broker.h, component_framework.h and raster_engine.h only for this.

I'll move that lifecycle into a shared RunningComponentsTest base in tests/render/running_components.h and have both fixtures inherit from it. That drops the three includes and the duplicated overrides. A base fixture fits better than a helper function because gtest calls SetUp and TearDown itself, and the ASSERTs stay in fixture context. The base has to keep the same order and the same ASSERT_TRUE/ASSERT_EQ checks, so a failed init still stops the test. The new header and the build target for these tests need updating. The existing render tests should then pass unchanged, which shows setup behaves as before.